The main-window calls that redraw or print an event list pick the list with a bare integer, where 0 means unacknowledged and 1 means acknowledged. Callers keep their own constants and comparisons, so a wrong or stray value goes unnoticed. Lists should be named by type.

Today RedrawEventList, PrintEventList and PrintSelectedEventRows take an int listIndex. Each caller invents its own meaning for it. Housekeeping keeps its own UnackedList and AckedList constants, and ListCommands passes 1 or 0. MainBox reads the value three ways: redraw checks for 0, the selected-rows print checks for 1, and the period print compares against the tab indices UnackedTab and AckedTab and silently returns on anything else. Those readings are not consistent with each other. I will replace the int with the AlarmList enum from core/calls/AlarmList.h, so every caller names the list and the window maps it to the right view and tab caption itself. That also removes the range guard, since an enum has only the two values.

The interface, MainBox, the stub window and the recording fake in this test file all need the new signatures. The fake still logs int(list), so the recorded call strings keep their number format. Tests should check that Unacked and Acked each reach the matching list view and tab caption.